After Ctrl+Alt+Z enlarges the main window, the module panels in the user- and group-rights status bars keep their old narrow width. The status-bar hint under the mouse then no longer matches the panel it is over. The mandant and relation lists' columns should also grow with the window. Everything should stay consistent when enlarged.

TRightTree::SetStatusBar creates one QLabel per module in the given status bar and keeps them in fModulePanels. They are sized from ModulePanelWidth, which is 30. These labels belong to the status bar, not to the tree, so the scaling pass probably never adjusts them as part of the tree. The tree, which owns the list, has to do it. I register a handler with ui::RegisterControlChangeScale for TRightTree::staticMetaObject. A function-local static inside the constructor makes it register once, not once per tree. The handler acts only in the after-phase (before == false) and calls a new public ChangeScale(m, d). That method sets each panel to a fixed width of ui::ScaleValue(panel->minimumWidth(), m, d). Because setFixedWidth keeps minimum and maximum equal, minimumWidth is the current width, so repeated rescales compound by m/d. If SetStatusBar was never called, the list is empty and nothing happens.

The lists become ui::TQVListView in the main form, its header and the page builders, so their columns probably rescale too. The test calls ui::InitApplication, checks the hint at all nine panel centres before and after Ctrl+Alt+Z, and expects pnModule1 to be 45 wide. It also expects lvUsMand's first column to be at least ScaleValue(before, 144, 96).